The C++ sources are formatted inconsistently. Access specifiers sit at different indents, short functions are sometimes on one line and sometimes not, and long expressions are wrapped by hand in different ways. There is also a whole-file read helper next to OpenFile that nothing should need. I want one consistent layout throughout, and the redundant helper gone so the file API stays small.

Today the layout is whatever each author typed. `public:` and `private:` sit flush left in classes like OpenFile, DataMap, QernError, Result and the test helper TempDir. Free one-liners such as ascii_space, trim, rotl, schema_error and error_of sit on a single line, while similar code elsewhere is split. Long calls and the Variant alias are wrapped by hand. I want one formatter pass over every file so the layout is decided by the tool and not by whoever edits next. That means indenting access specifiers, putting free function bodies on their own lines, and rewrapping long lines. Reflowing only the files being touched would leave the mix in place. None of this changes behaviour, so the existing tests should pass untouched, and a format check in CI could keep it that way.

Separately, read_text_file only chains OpenFile::open and read_text. Callers can do the same two steps and handle the error themselves. I am removing both its definition and its header declaration. Before I do, I still need to search the bindings, directives and tests for any remaining callers, because a leftover one would break the build.